When the service queries devices beside a PipeWire sound server, it sometimes dies with SIGABRT or SIGSEGV at Exit or SIGTERM. This happens after the reply and the report. Every run should instead end with its own exit status, so that callers and tests can rely on it.

Today run() finishes the run through proc_dir::finish_run and then calls stop_device_providers(device_monitor, status) last. The comment explains why: providers have crashed in their teardown, and putting them last keeps the Exit reply, the report and the lock's removal safe. What the ordering cannot save is the process's status. PipeWire 0.3.65's provider destroys its registry proxy in its stop without holding its thread loop's lock, while the loop thread frees the same proxy. The result is an abort or a segfault, so the run ends with a signal instead of its status.

Reordering further cannot fix a race inside the provider. I would rather not stop such a provider at all. The stop path in DeviceMonitorSlot::clear and the standalone device monitor should skip those providers. Then, when any were left running, run() should end the process right there with the status, before normal teardown reaches them. The test should run services on two processors beside a private PipeWire and expect wait() to return 0, with the report written and the lock gone.